Running a calculation currently requires a Qt locale object just to know whether the user writes decimals with a comma or a point. That ties the run code, and every test and fuzzer that drives it, to QLocale. The fuzzer has to build a C locale and a Brazilian Portuguese locale only to pick a separator it already knows. The run should need nothing but the decimal separator itself. Qt-specific locale handling should stay with the window code. The fuzzer and tests should then drive the run with a plain "." or ",", and behave the same as before.

Today the fuzzer keeps two static LocaleRegionalSettings, one built from QLocale::c() and one from QLocale(Portuguese, Brazil). It picks one by checking whether the first input line is ",". It passes that object both to its own ReadInput, which calls regional.ParseNumber on each of the ten texts, and to modRun::RunCalculation. Right next to that choice it already works out a plain char, sep, of ',' or '.', for writing the texts into the FakeWindow. So the locale object carries nothing the fuzzer lacks, except Qt's parsing rules.

The root cause is that RunCalculation's interface asks for a whole regional-settings abstraction when the only fact it uses is the separator. I want modRun to move out of calc into a run area. It should take the separator as a std::string_view, and read numbers with a small shared function that takes the text and that separator. I could keep the RegionalSettings interface and add a separator-only implementation of it. But that keeps the indirection for no gain, and the fuzzer would still have to build objects. A string_view is the smallest honest input.

In the fuzzer I pass std::string_view(&sep, 1) to both ReadInput and RunCalculation. sep lives for the whole call, so the view stays valid. ReadInput should use the same number-reading function as the run, so the expected outcome and the real run agree on what counts as a number. Otherwise every gap between two parsers would show up as a fuzz failure. The FLT_MAX range check and the rest of the expectation logic stay as they are. The includes change to the new run headers, and the Qt locale header goes away.

Other callers have to follow. The unprivileged-folder tests can pass "." directly. The system-locale test can no longer build a regional object, so it probably should drive the real window instead. It would check that the user's separator comes out as ",", that the start-up texts show commas, and that running gives one Information message and the expected comma report. The fuzzer should still pin that exactly one message appears for every input.